Two archive behaviours have no tests. When a TVZ archive is restored, the new database is named with a timestamp taken from the clock, so no test can say in advance which file a restore creates. When an export cannot create its temporary database, the user should see both error messages and no archive should be written, but nothing checks this. I want tests for both: a restore run at a chosen instant gives a database whose path can be predicted exactly, and a failed temporary database shows the two boxes and writes no .TVZ file.

The archive tests cover a full round trip today: they export a system, recover it, and compare sqlite dumps. They never look at the recovered database's path, because that path contains a date and time stamp, and a test cannot know that stamp ahead of time. The export path where the temporary user database cannot be opened is not tested either. The fix for the first gap is to put the program's clock under the test's control with a fake clock installed for the scope of the test. Other tests are moving to the same pattern: the text exports and the merge report now use a manual or auto FakeClock with a ScopedClock. The restore needs to take its stamp from the program's clock for this to work, and I still need to check that it does.

In the restore test I set a manual clock to 1767225600, install it, and recover an export of kModbusDefault. I don't hard-code the stamp. The name uses local time, so the expected value depends on the time zone. I build it with platform::LocalTime and strftime in the "%Y%m%d_%H%M%S" format, then expect the path under the db folder's "Tavix_Systems/RecoverDB files/" to be "Restored" plus that stamp plus "_RecoverDB.TVX". I also check that the file actually exists, so the test is not just about a returned string.

For the failure case I need a temporary database that cannot be created, without depending on file permissions. I write a plain file where the user folder should be and point setup.userFolder at it, so creating anything beneath it must fail. A GeneratorWorker subclass overrides MessageBox, records caption, text and style, and returns 1. ExportSystemTvz should then return an empty string. The recorded boxes should be exactly two, in order. The first is the "Error" box saying it cannot open or create the temp user DB, with kMbOk | kMbIconQuestion. The second is the "DB Create" error box with kMbOk | kMbIconWarning. The test compares the full strings, so any change to the texts or styles shows up.

The test also asserts that "Modbus Default.TVZ" does not exist in the output folder, so a half-written archive is caught. The new includes are platform/clock.h for LocalTime, platform/message_box.h for the style constants, and the fake clock support header. No production code changes in this file. Beyond confirming that the restore reads the program's clock, nothing else should need to change here.